Dragging the fundamental marker across the spectrum is unreliable. The drag ends as soon as the marker moves, the pointer no longer controls it, and the release does not reach the marker. A right click during a left drag can leave behind a component that can no longer be removed. Label text also wraps and lines up differently from the layout the screens were measured against. I want a drag to follow the pointer until the left button is released. Removing a component mid-drag should leave nothing unremovable behind, and labels should render as the layout expects.

Today `Spectre_DragOver` hides `m_fondamental` first. It then moves the fundamental through `Regles::DeplaceFondamental`, repositions the marker, redraws the spectrum and the time trace, and shows the marker again. The marker is the widget that received the press, so it holds the implicit pointer grab. Hiding it breaks that grab. After that, moves and the release probably go to another widget, and `m_glisse` and the gripping override cursor are left hanging. The hide was presumably there to stop flicker. Nothing paints before the handler returns, though, so keeping the marker visible costs nothing. I'll drop the hide, keep the show, and add a `raise()` so the marker stays on top of its siblings after the spectrum redraw. A comment will explain why the marker must not be hidden, so nobody puts the hide back.

In `eventFilter`, the event is cast to `QMouseEvent` before the switch. That runs for every event type the marker gets, including paint, show and enter events, where the object is not a mouse event. The cast's result is only read in the mouse cases, but downcasting to the wrong type is still wrong. I'll cast inside each mouse case instead. The release case needs its own braces because it declares a local. The logic of press, move and release stays the same.

Removing a component mid-drag is handled in the rules code. `RetireDerniere` lowers `ProchaineComposante` and zeroes the slot at the new end. A left drag may already have written a candidate into the slot above it, and that amplitude survives, so the table keeps a component nothing can remove. The removal should also clear every amplitude from the removed slot up to `Composantes::Max`. The test builds a table, writes a candidate with `EcritCandidat`, removes the last component, adds the candidate back with `Ajoute`, and checks that the count is 3 and that amplitudes 3 through 10 are zero.

For labels, `Etiquette` creates a plain `QLabel` with word wrap and top-left alignment. Its line breaks come from Qt's own fractional metrics, not from the whole-pixel advances the layout was measured with. I'll have `Police` ask for full hinting so advances land on whole pixels. I'll also build labels from a small label class of my own. It probably takes over wrapping and alignment, which is why those two calls go. Its header needs including. The palette and fill handling that follows stays as it is.

Still to check by hand: a full drag from press to release keeps the gripping cursor, restores it on release, and calls `lache`. The marker also has to stay visible above the spectrum throughout.